Two tests, one about stopping a stalled grab and one about stopping then restarting a download, prove that "nothing arrives later" by spinning the event loop for a fixed time. That wastes time on every run and proves little. Both should check this deterministically and quickly.

In the AddCommandTest stop test, after Stop I call process_until with a predicate that always returns false and a 300 limit, just to let any late message box from the aborted request surface before asserting that `shown` is empty. ListCommandsTest does the same with 200 after asserting the first thread has ended. These waits always run to their limit, so they add delay on every run. They also only sample a window of time. If something arrived after it, the test would still pass.

What really matters is what the worker already posted. In the add test, the grab has ended, and a worker's box is shown before the worker goes on, so any box it sent is already queued. In the list test, ended(first) is asserted, so whatever that thread posted to the window is in the queue. Calling QCoreApplication::sendPostedEvents delivers those and any other posted events for this thread and then returns. That makes the check immediate and exact, where a longer or shorter timeout would not be. Both files need the QCoreApplication include. The assertions stay as they are: no box is shown, and the item keeps kStatusDownloading with the second thread_id.